Converting between GB and Big5 drops everything after the first NUL byte. This affects both the length-based C functions GBtoBIG5 and BIG5toGB and TTranslator's GBToBig5 and Big5ToGB. Callers pass an explicit length, so every byte in that length should be converted. NULs should come through unchanged wherever they sit, and the returned count should match the input. Silent truncation corrupts binary-safe text.

Today ChineseTextConverter::Convert passes the whole string_view to OpenCC after the ASCII and wide-conversion steps. OpenCC treats the input as a C string and stops at a NUL, so any text after an embedded NUL never reaches the output. The length-taking library entry points and TTranslator probably both go through this converter, which would explain why they lose the tail together.

I will fix it in the converter rather than at each caller. Convert will split the text at every NUL and hand each NUL-free piece to a new private ConvertPiece, which holds the existing logic. It then puts each NUL back between the converted pieces. I prefer this to swapping NUL for some placeholder character, because OpenCC might map or merge a placeholder, and a real character of that value in the text would be confused with it. The edge cases are a leading NUL, a trailing NUL and adjacent NULs, all of which produce empty pieces; ConvertPiece should return an empty piece unchanged, probably through the ASCII check. The test should check several things. GBtoBIG5 and BIG5toGB on 中, NUL, 文 must return 5 and produce exactly the expected five bytes. A TTranslator string with NULs at both ends and a double NUL between 应付 and x must convert to the fixed Big5 bytes. That string must also round-trip back to the original.